GETREGVALUE's documented behaviour does not cover hex values, lines the parser cannot understand, or a key whose section appears more than once. Callers need to know what text they get back in those cases, so they can rely on the results and test against them.

Today the comment on GETREGVALUE says a DWORD reads as its four bytes up to the first zero byte, as a string query would. It says the result is "" when the file, key or value is missing, when the value holds 256 or more characters, or when the file cannot be opened for full access. It says nothing about hex values, about lines that fail to parse, or about a key that appears in several sections. The header already exposes the numbers of lines that could not be understood, so those lines are clearly expected.

The reading code probably needs to change so that a hex value reads like a DWORD, as bytes up to the first zero. The length limit should count bytes, and an unparsable value line should give "". Repeated sections should merge into one key, with the last assignment of a value winning. Merging is better than taking the first matching section, because that is what an editor of the file would expect. Tests should cover a hex value with an embedded zero, exactly 255 and 256 bytes, a malformed value line, and a key split across two sections where the second one reassigns a value.